In the scripted test runner, the `clipboard` command can only print what the pasteboard holds; a script cannot assert on it. I want `clipboard <text>` to check that the clipboard equals the given text, failing with a clear message otherwise. I also want escape sequences to work in both `paste` and `clipboard` arguments, so that multi-line or special text can be used.

Right now `clipboard` reads the pasteboard on the main thread through `host_.runOnMainSync` and always prints the text to `out_`. It ignores any argument it is given. `paste` hands its raw argument to `pasteboardSetText`, so a script cannot set text containing newlines or other escaped characters. To make the command an assertion, I branch on whether an argument is present. With no argument it keeps printing as before. With an argument it compares the pasteboard text against `unescape(argument)`, returns 0 on a match, and otherwise calls `failure` with both the actual text and the expected text. An empty pasteboard (a nullopt `text`) never equals a string, so it fails, and the message shows it as empty through `value_or("")`. `isCheck` also has to accept lines starting with "clipboard". It already lists "expect", "screen", "title" and "png", and the new asserting form belongs with those checks.

I apply `unescape` to the `paste` argument too, so that one escaping convention covers both setting and checking. That also means `paste` now interprets backslash sequences, which scripts that pass literal backslashes should probably be checked for. Tests should cover a paste followed by a matching clipboard check, a mismatch failing with the message, an escaped newline round-tripping, and a bare `clipboard` still printing.